German UI strings in the lottery statistics windows are written with escapes: raw UTF-8 byte sequences in some places, \u escapes in others. They are hard to read, review and search for. Write the umlauts literally in the source while keeping the on-screen text exactly as it is.

In Zahlwahlfenster the frame caption "Bitte eine Zahl auswählen:" is built with QString::fromUtf8 from a literal holding escaped UTF-8 bytes for ä. The message in optZ_Click uses QStringLiteral with \u00e4 escapes instead. Two escape styles for the same kind of text is confusing, and neither is readable in the source. Since fromUtf8 already decodes UTF-8, and the source is probably compiled as UTF-8, writing ä directly gives identical bytes. QStringLiteral with a literal ä also produces the same UTF-16 text as the \u00e4 form. I keep fromUtf8 and QStringLiteral where each already stands, so only the spelling of the literals changes and not the string construction.

The same conversion applies across the sibling forms, such as frmSJAHR, frmSTAT1 and frmSWH. That includes the narrow char constants like Ergebnistitel and Fenstertitel, which are probably decoded with fromUtf8 where they are used. The risk is a compiler that does not treat the source as UTF-8, so the build's source-charset setting needs a check. A test should confirm that captions and message texts still show the same umlauts.